On the Grundopl frame, choosing an entry in one of the combo boxes (crop, variety and so on) re-runs the code meant for entering that field. When the combo's drop-down list closes and focus returns, the "old value" snapshot is taken again. That snapshot should reflect the value from when the person first entered the field, not a re-entry caused by their own pick.

TframeGrundopl::eventFilter acts on every FocusIn on its watched combos while dtmMain exists. For luAfgroede it stores the current AFGRNR into oldafgrnr, and it probably narrows the variety list to the crop's programme. A combo's popup takes focus while open. When it closes, the combo gets FocusIn again with Qt::PopupFocusReason. So a pick from the list triggers the entry handling a second time. The old value gets overwritten around the choice, and later comparisons of old against new can go wrong.

I will leave the FocusIn check in place and add one exclusion: events whose reason is Qt::PopupFocusReason are skipped. This needs a cast to QFocusEvent and its include. Keyboard and mouse entry still take the snapshot. Separately, the delegate already ignores popup FocusOut the same way. A test should pick a new crop from luAfgroede's list and check that oldafgrnr still holds the value from before the pick.